Pressing Escape does nothing in our windows unless the caller passed its own escape handler. The keystroke is simply swallowed. A new help window is coming, and it and other windows should close on Escape the way a standard dialog does, treating it as Cancel, so keyboard users can dismiss them.

DialogKeyboard reacts to VK_ESCAPE on both WM_KEYDOWN and WM_CHAR and always returns true, so Escape never reaches the default dialog handling. On key-down it calls the escape callback if one was given and is non-empty. When there is no callback, nothing happens. That is the cause: a window that relies on the usual dialog convention, where Escape becomes IDCANCEL, never gets that command. The help window being added beside the main window is probably one of these.

I don't want to make every window pass its own escape lambda. Instead, when no handler exists, I'll send WM_COMMAND with IDCANCEL to root on key-down only, which matches what a dialog does. WM_CHAR for Escape must still be swallowed so it doesn't beep or fire twice. Each window's command handler needs to close on IDCANCEL, which I still need to check. A test should confirm that Escape produces exactly one IDCANCEL with no handler and none when a handler exists.